Writing the interchange file reports failure through a bool plus a separate error-string out parameter. Callers have to thread that string through chains of steps. The library's readers and writers should return one result that carries both success and the "<path>: <reason>" message. Then callers can chain steps and decide for themselves how to show the failure.

Right now MakeDnfRawFile takes a std::string& error, writes the file atomically, and on a std::system_error it copies e.what() into error and returns false. Every caller declares a throwaway string. The CLI builds && chains mixing MakeDnfRawFile and DnfToV3Dnf over that shared string. The document code throws FileStepFailed carrying the error, and RunFileStep then shows the message box itself. I'd rather have the function return a Status from status.h: empty on success, Status::Failure(e.what()) on the caught error. The header comment keeps the promise of "<path>: <reason>" and an untouched old file.

That means the header needs status.h, and the definition and every caller need updating. The CLI writers can chain with AndThen. RunFileStep returns the Status, and showing it moves to a ReportFailure helper next to UiPort. The conversion library calls probably change to Status in the same way. The tests should check ok() on success and, for a missing directory, the exact message path + ": No such file or directory" with nothing left in the directory.